In a DB grid that has nested (child) columns with parent titles, the pressed state of a themed title cell is computed against the leaf column under the mouse. Clicking a parent title row then highlights the wrong header. The pressed look should follow the column whose title is actually shown in that title row.

In DrawThemedFixedCell, the `pressed` flag has two sources. One is the column-drag state (FColPressed with FColPressedIdx). The other is a title-click state, where FPressedCol is compared with Columns()->Items(dataCol). That comparison only ever looks at the leaf data column mapped from aCol. It ignores aRow. For a nested column, an upper title row shows the parent's caption. When FPressedCol is that parent, the leaf-based check draws that row unpressed. And if the press was on the leaf, every row of that column would light up. I want to compare against TitleColumn(aCol, aRow) instead, which probably returns the column whose title occupies that cell.

I keep the `dataCol < Columns()->Count()` guard as it is, so out-of-range columns still short-circuit before TitleColumn is called. The hint code needs the same correction: the title-row hint should use TitleColumn(col, row), while data rows keep using Columns()->Items(dataCol). A test should press a parent title and check which title rows render pressed. It should also check that flat grids behave as before.